Views can only draw text at the interface's fixed size, so anything that needs larger or smaller lettering, such as a title or a big readout, cannot have it. Views should be able to choose a point size for the text they draw. They also need to measure a string's width and the line height at that size so they can lay it out.

Today BView::DrawString hands display::draw_text the pixels, clip, position, text and color, but no point size. The display layer keeps a single TTF_Font opened at kPointSize, 12, so every view draws at that one size. There is also no way for a view to ask how wide a string is or how tall a line is. A view could call display::text_width or font_height directly, but those only report the default size, which is no help once a view draws at another size.

I am giving BView an fFontSize, where 0 means the interface's own size. I pass it through to draw_text as a point size, and I add StringWidth and FontHeight, which ask the display layer at that same size. That way measuring and drawing always agree. The display side must open and cache one font per size and treat 0 as 12. It caps the size at kLargestPointSize, so asking for more than 96 quietly measures at 96. It must keep its fallback when no font file is found. A test should check that a larger size gives a wider StringWidth and a taller FontHeight, and that 0 matches the old default measures.